The model settings struct documents every calculation parameter (linr, hrbl, cycl, iter, mxdt, mxod, mxnd, mxdc, ccen, dtas) and output range (tmin through qin2) field by field. The program defaults of the same names in ProgramParameters.h probably describe the same things, so the two sets of explanations can drift apart. The meaning and units of these parameters should be documented in one place, with the model's copies plainly marked as per-model values of those defaults. The default values must not change.

Right now ModelSettings repeats a description for each calculation parameter: radiation linear or non-linear, the black radiation coefficient in W/(m².K), the cycle and iteration limits, the temperature-change and heat-flow-divergence limits in °C and %, the CEN recalculation flag and the airspace temperature difference. The output ranges carry their own notes too. The added comment names ProgramParameters.h as the home of the defaults with the same names, and that is probably where the units should be explained. Keeping a second full set here is what invites drift. So I'll replace the per-field notes with one comment saying these are the model's own values of those program defaults. I'll also pack the fields into one line of ints (linr, cycl, iter, ccen) and one line of floats. I'm keeping every initializer the same: linr 1, cycl 5, iter 10000, ccen 1, hrbl 5.1, mxdt 0.0001, mxod 0.001, mxnd 1.0, mxdc 0.001, dtas 10, and the output ranges unchanged.

Grouping by type changes the declaration order, and so the member layout. Before I commit, I need to check that nothing reads or writes ModelSettings as raw bytes or builds it with positional aggregate initialization. Either would silently shift values between fields. Named member access is unaffected. I should also confirm that the ProgramParameters.h entries really carry the units and meanings this text used to hold. A test should pin each default value of a fresh ModelSettings, and load and save a model to check that every one of these fields round-trips to its own name.